When a program running in the embedded host edits entities in place, for example by changing attribute values, layers or colours, the window redraws the whole drawing. That redraw happens on every prompt the program raises, after every undo and redo, and when a block placement starts. On a drawing of some size this is a wait the designer feels every time. Above a certain size the window skips the redraw to avoid the wait, and then in-place edits do not show at all. The window should redraw only the entities that changed, added or deleted, so that edits always show and show quickly.

Today the window can only extend its picture. `MainWindow::refresh` compares the model-space count with `sceneEntities_`. If the count grew, it appends the entities past the old count. If the count shrank or the scene is stale, it rebuilds. If the count is equal and the scene is not stale, it does nothing. So an entity edited in place is invisible to `refresh`, and this file works around that in several places. In `wait`, it calls `rebuild()` when the drawing has fewer than `kRebuildOnWaitLimit` (20000) entities and `refresh()` otherwise. Undo and redo always rebuild. A placement with no preview block yet rebuilds. `scheduleRefresh(bool)` carries a `rebuildScheduled_` flag so that `HostChange::Updated` forces a rebuild while `HostChange::Drawing` only refreshes. The cause is that the picture has no idea which entities changed. The size cutoff is a compromise: past it, edits made in place simply don't show before the designer answers.

The other pieces are changing together with this. The drawing now gives a change mark and `changesSince(mark)`. `MainWindow` keeps `sceneKeys_` and `sceneMark_`. `refresh()` then does one of three things. It rebuilds when there are no recorded changes or when `SceneBuilder::changesEverything` says layers, blocks, `$LWDEFAULT` or `$DWGCODEPAGE` changed. It returns when no entities changed. Otherwise it renumbers the kept entities and builds only the changed and new ones through `addEntities`. Once `refresh()` handles every kind of change correctly, this file has no reason to pick between the two calls, so every call site here becomes `refresh()`.

I could keep the two-way `scheduleRefresh(bool)` and merely drop the size limit, but that keeps full rebuilds for `Updated`, which is exactly the cost this work is meant to remove. Both `Drawing` and `Updated` now fall through to a single `scheduleRefresh()`, and `rebuildScheduled_` goes away in both this file and its header. The explicit `rebuild()` stays available on the window for anyone who really wants the whole picture drawn again. Nothing in this file still needs it, so I can also drop the `<utility>` include if `std::exchange` was its only use here.

There are edge cases to keep in mind. Undo and redo can restore layers or blocks, and `refresh` has to fall back to a full build for those through `changesEverything`. That depends on the drawing reporting those changes; it probably does, but undo's change tracking needs a look. If `redrawEntities` is handed a key it refuses, the catch path rebuilds. A refresh asked for while a build is under way sets `buildAgain_` as before. The picture is copied rather than moved when a plot still holds it, so a print in progress is not disturbed. The queued lambda still updates the drawing state after refreshing, as before.

Tests should cover several cases with a drawing larger than the old limit and with a small one. Editing an attribute value in place and then prompting should show the new value. Undoing an edit, a delete and an append should each give the same picture as a full rebuild. Changing a layer should redraw everything. The `sceneKeys()` accessor makes it possible to check that the scene's entity numbering matches `modelSpaceKeys()` after each kind of change. The fuzz target already exercises renumbering plus `addEntities` on half the model space.